When a shader chains matrix swizzles on their own results, such as M._m00_m11_m22_m33 repeated many times, the rewritten text grows without bound. The effect should instead fail quickly with one compile error at the right file and line.

Today matrixSwizzles turns a multi-element matrix swizzle read as a value into a floatN constructor. It copies the whole base expression, the tokens in out from start onward, once for each element. A swizzle chained on that result repeats the already-repeated text again, so forty links grow the output geometrically and effectively never finish. Other options would be hoisting the base into a temporary or sharing the copies, but the rewrite runs on tokens mid-expression and has nowhere to put a declaration.

So I cap the base at kMaxSwizzledBase tokens, compared as out.size() - start. Past that cap I keep the dot, swap the swizzle token in[i+1] for the identifier matrix_swizzle_of_too_long_an_expression, and skip past it. The front end then rejects that name with its usual error, which carries file and line. A test should chain forty swizzles and expect creation to fail with a "memory(2): error:" message.